The enroll module's start step, ensure_identity, and its blocking variant take the shipper's settings type, so the enroll header pulls in shipper/config.hpp. Enrollment only needs an identity path, a code and a cloud URL. It should depend on its own settings type rather than the shipper, so enroll can be used and tested without the shipper's configuration.

Today ensure_identity takes a shipper::Config by value, and ensure_identity_blocking takes one by const reference. The header includes shipper/config.hpp only for that type, and its comment talks about "the code of the shipper settings". The blocking body reads settings.identity_path and probably the code. The tests build the value with shipper::Config::from_agent_config(cfg, code, cloud_url) and read s.cloud_url. So the coupling comes from the parameter type alone, not from anything enroll really needs from the shipper.

I'll switch both signatures to a Settings type in the enroll namespace and drop the shipper include. The type needs a from_agent_config with the same arguments (config, optional code, optional URL) and the fields identity_path and cloud_url, so the call sites keep the same shape. I need to check where Settings lives, probably context.hpp, and whether the shipper still builds its own Config for other uses. The tests in EnsureIdentityTest and CloudClientAsyncTest switch to enroll::Settings. They should still pin down loading an existing identity, enrolling with CODE1, and the no-code path when both optionals are nullopt.